Opening or saving a large or hostile workbook can take a long time, and the caller has no way to stop it. I want callers to be able to interrupt both from another thread and get ErrorCode::Cancelled promptly, with a save leaving its target untouched.

The sheet header holds the SheetContext handed to SheetData while a worksheet part is read, and SheetData::write, which streams the part's text back out with the painted formats. Neither can see any stop request today, so a long sheet read or rewrite runs to the end. The new cancel pointer in OpenOptions and SaveOptions has to reach both. For reading, a const std::atomic<bool>* in SheetContext fits, since the context already carries the other per-open facts (string count, format count, date1904). readRow is handed a PullReader, which now takes a cancel pointer in its constructor, so the sheet reader should pass context.cancel through.

write runs during saveAs and not during an open, so it can't use the open's context. I give it its own trailing cancel parameter that defaults to null, the same way readSharedStrings and xml::parse do, so existing callers still compile. Both headers need <atomic>. The save path still needs checking so that it passes SaveOptions::cancel into write. Tests should raise the flag before the call and expect ErrorCode::Cancelled from both reading and writing a sheet. After a cancelled save, the target file should be unchanged and no temporary file should be left.